Tests and form code toggle control visibility through both Show()/Hide() and SetVisible(). Having two spellings for one operation is confusing. I want a single visibility setter used everywhere, so that toolkit behaviour, such as focus being lost when a control is hidden, is exercised through one path.

Right now the question tests reach for Show() and Hide() on labels and panels: Label2, Label3 and Entree. The form code in proposer and verifier does the same, and so do the toolkit and focus tests. Elsewhere the code uses SetVisible-style setters, such as SetEnabled and SetColor. So hiding and showing is the one odd case. It is probably routed through a separate pair of methods that may or may not behave exactly like setting the Visible property. I'd rather every caller state the wanted visibility as a value, the same way enabled and colour are set.

In this test file the change is mechanical. Each Show() becomes SetVisible(true) and each Hide() becomes SetVisible(false). The assertions stay as they are: Label2's caption matches the number and Label2 is hidden after Ask. The same replacement is needed in proposer, verifier, and the toolkit and focus tests. Whether Show and Hide can then be dropped from the controls still needs a look. The existing tests already pin the behaviour: a label ends hidden after a question, and focus leaves a control that is hidden itself or through a parent.